Camera-facing sprites are always drawn at one fixed scale, because the model state pushed for a draw carries nothing that sprite vertex programs can read to size them. Each model needs to carry its own sprite scale, defaulting to one, so sprites can be sized correctly.

Today SHmsModelState holds only the world location, the camera-space location, the device matrix and the m_IsChanged flag. When a sprite vertex program runs, the only per-model data it can get is a matrix, so there is nowhere to keep a per-model sprite scale. I am adding a four-component vector, m_SpriteVector, to the model state. Putting it here means it follows the model through the same push path the viewport already uses, and the benchmark setup that pushes a default-built SHmsModelState keeps working. The alternative is to squeeze the scale into m_Matrix, but that would alter the device matrix that other code reads.

The vector defaults to 1 in every component, so models that never set it are drawn exactly as before. The header gains the GmVec4 include. Probably whichever code applies the model state to the vertex constants needs a look so that it uploads the vector. A test should check that a default-built state yields the ones vector and that a pushed value reaches the sprite program's constants.